The automatic notch and the noise reduction come up off at every start, and the strength bar returns to its start, whatever the user chose last time. Both filters should come back as they were left. Where they are kept, the strength should be kept only while the reduction is on. The 124-byte settings file has to stay exactly as it is, so other programs that read it keep working. If the stored values are missing, damaged or not a setting the controls offer, both filters should start off and the bar should sit at its start, without an error.

Today the 124-byte settings file holds the view, tuning and input choices, and `tonewell.ini` beside it keeps only the device names, under `devices/input` and `devices/output`. `read_settings` passes a path to `find_saved_devices`, which opens its own `QSettings`. The header already declares a `restore_noise_filters` that takes a path as well. On writing, `write_settings` puts the device names into the ini and treats any status other than `NoError` as a failure to save. Nothing stores `chain.auto_notch_on`, `chain.noise_reduction_on` or `NoiseReductionBar`, so all three are lost between runs.

The binary file must not grow or change layout, so the two filters belong in the ini under a `noise` group. I will write `noise/auto_notch` as a bool and `noise/noise_reduction` as the bar's value while the reduction is on, or 0 while it is off. That single integer carries both the switch and the strength. When the reduction is off, its level is deliberately not kept, and it comes back at the bar's start.

On reading there is a trap. Qt shares what it has parsed between readers of the same file, so only the first `QSettings` that parses a damaged file reports `FormatError`. If `find_saved_devices` and a second reader each opened the file by path, the noise reader could see `NoError` on a broken file and trust whatever fragments were parsed. So I will open one `QSettings` in `read_settings` and pass it by reference to both `find_saved_devices` and `restore_noise_filters`. The same damaged file also affects writing. Rewriting over a file with a format error is exactly what should happen, so `write_settings` should fail only on `AccessError`. Its message should name the noise filters too.

The rules for validation are strict. The notch is on only when the status is readable and the value's text is exactly "true"; "yes" or "1" leave it off. The level has to parse wholly as an integer ("7 dB" does not), be at least 1, and not exceed `engine::noise_reduction_strongest`. Otherwise the bar goes to `engine::noise_reduction_start`, which the test expects to be 5. A missing notch key with a good level, such as 10, restores the level alone. A broken section header or plain garbage makes the file unreadable, so both filters stay off. To keep the button text and the chain flag in step, I will set each flag to the value before the toggle with `before_toggle` and then run the button's click handler, rather than setting the flags and labels separately.

The round-trip test in this file should click `AutoNotchBtn` on, set the bar to 8 and click `NoiseReductionBtn` on. The next start should show both flags at 1, both buttons reading "ON" and the bar at 8. A new test should pin down how the values are stored. After a first start, the ini holds "false" and "0". After the reduction is turned on at 3, it holds "false" and "3", and the 124 bytes are still identical. After the notch is turned on and the reduction off at 7, it holds "true" and "0", and the next start shows the bar back at 5.

Then a table of hand-written ini texts should check each rule above: a good pair, an out-of-range 11, a negative level, a non-exact bool beside a unit-suffixed number, a missing key, an unclosed section and raw bytes. Each start should be checked for both flags, both button texts and the bar, under a trace of the text.